When the system's memory status cannot be read, the monitor tick quietly treats the figures as zero. The tray progress bar then shows 100% free memory, which is a false reading. If the status is unreadable, no percentage should be given at all. The labels may still show zeros.

At present MakeMonitorTexts takes a MemoryFigures by reference. On failure, ReadMemoryFigures returns a default, zeroed struct, so the caller cannot tell a failed read from real figures. freePercent is computed as 100 minus memoryLoad clamped to 100. With memoryLoad at zero that comes out as 100, and the bar claims the machine is entirely free. I will have ReadMemoryFigures return an optional and have MakeMonitorTexts accept an optional. It falls back to a zeroed MemoryFigures only for the label texts, and it sets freePercent only when there was a read. freePercent in MonitorTexts becomes optional<int>, and the header states that without memory figures the labels show zeros and there is no percentage.

Whoever sets the progress bar's position will probably need to handle the empty case, and the system test has to assert that the read succeeded. A unit test should pass nullopt with some uptime. It should check that freePercent has no value, not the value 100. It should also check that the three megabyte labels read zero and the uptime text is unaffected. The existing clamp case, where load above 100 gives 0, keeps passing.